The search command and the find command each carry their own identical copy of the code that writes the result list to a file given with the save option. That code covers the header, the error message and clearing the modified flag. The two copies can drift apart. Saving should have one shared home, with the same behaviour and error text in both commands.

Right now both command files define a file-local Save(TaskSession&, path). It reads the TaskState through session.control(), fills a files::ResultFileHeader with mode, keywords, search target and the cache's author name, and calls files::WriteResultFile with session.list() and session.prompter(). On failure it prints "Error: can't save <path>" to stderr and returns false. On success it clears the list's modified flag. Find calls it twice, once inside the RunIntranetSearch callback and once after printing. Search calls it once after RunToEnd.

Everything it touches is TaskSession state, so I'm making it a member, SaveList, which reaches control_, cache_, list_ and prompter_ directly. task_session.cpp then needs <iostream> and files/result_file.h. The search file drops its result_file.h include, and the find file probably can too, though its other uses need checking. I'm keeping the error text and the return value exactly as they are. That way the exit code 1 path on a failed save stays the same, and find's callback can keep ignoring the result. A test should check that saving to an unwritable path prints the same message and returns 1, and that a successful save leaves the list unmodified.